Vertex welding gets very slow on crowded meshes. Each vertex is checked against every vertex already merged into its 0.1-unit cell, so a small, dense part whose vertices all fall in one cell costs time that grows with the square of its vertex count. I want the weld to be much faster on such input, and its output must not change at all: the same number of merged vertices, the same remap for every vertex, and the same representatives in the same order. Exported meshes must stay identical, and tests should prove that equality rather than pin internal hashing details.

Today each vertex is keyed by the truncated tenths of its position. The key is trunc(v * 10) per axis, and anything out of int32 range or NaN collapses to INT32_MIN. It is then hashed through weld_key_hash, which combines an FNV-1a hash of each coordinate's four bytes. The vertex is compared with the merged vertices of that cell in the order they were made, and it joins the first one it equals. Equality is per slot. Positions match within 0.0001, the next slots within 0.02, 0.001 and 0.0005, and the remaining slots only when exactly equal. A vertex with a non-finite position never merges and becomes its own representative. The cost comes from the whole-cell scan: a cell can hold thousands of merged vertices, and every newcomer walks all of them.

I plan to replace that scan with a finer lookup that only visits nearby candidates. The trap is that the tolerance is not transitive. Among a chain of near-equal vertices, the one that decides is the earliest equal merged vertex in the cell, not the nearest one. So a faster structure has to give back the same first match in creation order, and it has to honour the original 0.1-cell boundary. Two vertices a hair apart across a tenth line must still stay separate, as they do now. Any shortcut that merges across cells, or that picks a closer but later vertex, would silently change exported meshes. That is why I am matching the old behaviour exactly rather than "improving" it to nearest-neighbour welding.

To make that checkable, I keep the first weld in the test file as a plain model, reference_remap. It uses a std::map from the three cell integers to the list of merged indices, with the same tolerances, the same truncation and clamping, and the same non-finite rule. The new weld_vertex_remap must then agree with it on the returned count, on every remap entry and on the representatives list. The old test of weld_key_hash pinned the hash bytes and the cell collisions. Once the lookup changes, that is probably internal detail that no longer exists in that form, so I drop it in favour of the behavioural comparison.

The inputs have to stress the places where a faster lookup could go wrong. Lattices of positions spaced a fraction of the tolerance apart produce chains. I place them across a 0.1 cell edge near 0.0997, across zero (where truncation maps small negatives and positives to the same cell), and across the edges of whatever coarser grid the new code uses, near 0.4987. There is also a part that lives entirely in one cell, with 300 steps of 0.0003 starting at 0.001. Finally there is a far-from-origin case at 5000 with a 0.0005 spacing, where float32 rounding of positions matters. Normals are varied in steps of 0.008 around the 0.02 tolerance, and a colour-like slot takes 0 or 0.5.

Each layout runs with three mt19937 seeds and 4000 vertices. On the last seed I inject a NaN position, which must stay unmerged, and a -0.0 coordinate, which must weld with +0 exactly as the old comparison did. Seeding keeps any failure reproducible, and SCOPED_TRACE names the layout and seed so a mismatch points straight at the case.

Beyond the tests, the implementation of weld_vertex_remap and anything still calling weld_key_hash need a look. If the hash is retired, its declaration and callers go too. The test file needs <array> and <map> for the model.